Several source lines in this test are longer than the project's formatting column limit: the kMarkup constant and the "a message" case in the dialog table. The wanted outcome is that the file matches the formatter's output, with no change in behaviour, so format checks pass and reviews do not fill up with line-length noise.

The kMarkup definition fits on one line only by going past the column limit. The "a message" entry in the cases table of DialogsShowTranslatedTextsAsWritten does too, because its lambda calling ShowPlainMessage sits on the same line as the label. The same kind of overrun shows up in other tests and headers, which probably means the column limit was tightened or the formatter is being applied project-wide. So I rerun the formatter rather than wrapping lines by hand. That way the breaks land where clang-format puts them: the initializer goes on its own line after the "=", and the lambda goes on the next line, aligned with the label.

Nothing should change at runtime. The string literal stays the same, and so do the cases and their order. There is no new test to write. The check is that the existing tests still build and pass, and that a format check over the file comes back clean. Other files need the same treatment in the same sweep, so that the whole tree agrees with the formatter.